The opening-balance window's constructor is hard to follow and hard to change. Each tab's setup lays out its controls, attaches their handlers and fills them with first data, all in one place, and ties the handlers to pointers that exist only during setup. The grid and the tab frame are also created outside the control tables used for everything else. I want each tab's layout to read as one declaration, the handlers attached separately by control name once every tab exists, and the first data loaded after that. What the user sees and how the window behaves should stay the same.

Today the constructor creates the tab frame with AddTabFrame and then calls BuildFirstTab, BuildDetailTab and BuildPartnerTab. Each of these declares the page's controls through shell::PlaceControls, attaches click and select handlers, and in two cases loads data. BuildFirstTab calls ResetGrid at its end. BuildPartnerTab calls ShowPartnerLists, passing the candidate combo, the accounts list and the two query-field combos. To reach those controls, the tabs declare local pointers (carried, handKept, accounts, partners, candidates, field1, field2) that PlaceControls fills, and the handlers go through them. The first tab's control table is also cut in two so that AddGrid can create the grid and wire cursorMoved in between.

So layout, wiring and data loading are interleaved per tab. ResetGrid runs before the detail and partner tabs exist. The local pointers are only there so a few lines further down can reach the controls. Yet elsewhere in the file the same kind of access already goes through Form().Get by name, via Box and List. The result is that no tab's layout can be read as a single table, and the order in which things happen depends on which tab is built first.

I will split each Build function into a Place function, which only declares controls, and a Wire function, which attaches handlers. WireEvents calls the three Wire functions. The constructor then runs the three Place functions, then WireEvents, then ResetGrid, then ShowPartnerLists, and then hides page 2 and selects page 0 as before. I will add a short comment saying why the partner page is hidden. The tab frame and the grid become TabFrame and Grid entries with &m_tabs and &m_grid. Because the grid entry moves into the table, the first tab's table is whole again, and SetAllowEdit follows it.

One option the code invites is promoting the local pointers to members. I would rather look controls up by name. That matches Box and List, keeps the class from gaining nine more raw pointers, and lets the Place functions drop their pointer plumbing. I will add a Radio helper next to Box and List for the four source radio buttons. ShowPartnerLists will take no arguments and fetch its controls itself. The sides and frame pointers stay, because they are still needed during layout.

The name lookups mean every control name must be unique across the whole form, not just within its page. The existing Box calls already assume this, but it is worth a check for the names I now fetch. 组合框1 and 组合框2 are DropDownList entries, yet they were already held as forms::ComboBox pointers, so Get<forms::ComboBox> should find them. I still need to confirm that Get returns non-null for that kind. The declarations in the class header have to change too: the Build declarations are replaced, the Wire functions and Radio are added, and ShowPartnerLists loses its parameters.

A test should construct the window and pin down the following. The tab frame has three pages, page 2 is hidden and page 0 is current. The grid is filled by ResetGrid and does not allow editing. The partner candidate combo, the accounts list and both query-field combos are populated, with field2 starting with an empty item. Clicking each of the four source radio buttons reaches its FirstSourceClicked or DetailSourceClicked handler with the right BalanceSource. Selecting in 往来列表 and 往来明细表框 triggers the partner handlers, and moving the grid cursor updates the row shown.